The two set-based statements that copy rows from a source database into a target database, AppendFrom and UpdateByCategory, each begin with the same block of precondition checks. Each checks that both databases are open, that the target connection is writable and differs from the source, and that both tables exist with a usable source rowid name. The two copies can drift apart, so one statement may come to accept a case the other rejects. I want both statements to share one definition of these preconditions. Their own extra checks and their current behaviour should stay as they are.

Today AppendFrom and UpdateByCategory each open with nearly identical guard code. They return nothing when the column list is empty or either database is closed. They open both connections through state()->Open() and reject a read-only target or a target that is the same connection as the origin. They look up new_table in the target and old_table in the origin, and reject a missing table or a source table whose rowid_name is empty. After this shared part they differ. AppendFrom also refuses a target table with has_counter set. UpdateByCategory instead needs the target table to have a rowid_name.

This is duplication, not a bug. Any future statement of the same kind would copy the block a third time. So I want one helper in an anonymous namespace, next to the public functions and outside detail. It takes the target database, the source database and the two table names. It returns an optional struct holding the two connection pointers and the two TableInfo shared pointers. The struct holds pointers rather than references so it can be default-constructed and then filled in step by step. Each caller then binds local references, target, origin, to and from, under the same names it already uses. That keeps the rest of each function body unchanged.

The columns.empty() check stays in each caller, before the helper is called. The helper has no use for the column list, so both callers still reject an empty list without opening anything. In the old code the empty check sat in the same condition as the open checks and was tested before Open() was called. Keeping it first preserves that order. The statement-specific checks, has_counter and the target rowid_name, stay in the callers as well. Moving them into the helper would need a flag parameter and would blur what the helper means.

I need to confirm that the order of calls is unchanged. Open() on the target runs before Open() on the source. The read-only and same-connection tests come before FindTable. FindTable on the target comes before FindTable on the source. Open() and FindTable may have side effects, such as caching a schema, so that order should hold. The helper keeps it. I should also check that <optional>, <memory> and <string_view> are already included.

Existing tests for the rejection cases should pass without change, and that is the real check here. I would make sure they cover each case for both functions. Those cases are a closed target or source, a read-only target, the same database passed as both arguments, a missing table on either side, and a source table without a free rowid name. They also include the case specific to each function, has_counter for AppendFrom and a target with no rowid for UpdateByCategory.